When a show's music file is missing or fails to open, the open call returns handle 0, and playing that handle fails. The show then has no clock. Its timeline never advances, its events never fire, and it never reaches its stop point. A missing music file should not stall the whole show. Playing the handle left by a failed open should act like silent playback that keeps time. The position should advance in real time, with or without an audio device, and the reported length should stay 0. Real streams should behave exactly as they do now.

Today BASS_StreamPlay looks up the handle with FindStream. A failed open yields 0, so there is no stream and the call returns FALSE. Nothing ever reports a moving position for that handle, so anything that schedules events from the channel position sits at zero. AdvanceByClock moves a playing stream by the monotonic clock only when no device is open. With a device, only the callback advances streams, through MixChunk and MixStream reading the decoded samples. BASS_StreamGetLength reports frames times kBytesPerFrame for any stream it finds.

I don't want to change what a failed open returns. Callers probably test for 0 to detect the failure, and handing back a real handle would hide that. So I'll create the stream lazily: when play is asked for handle 0 and nothing is registered there, I register a stream under 0 at kDefaultRate, with its clock stamped to now. Filling it with zero samples is the obvious route, but a long silent buffer costs a lot of memory for nothing. Instead I'll leave its samples empty and give it a frame count of a day, which is far longer than any show and only matters to WrapAtEnd. An empty sample buffer then becomes the marker for "keeps time but has no sound". AdvanceByClock must advance such a stream even when a device is open, because the callback never consumes it. MixChunk must skip it, because MixStream would index into an empty buffer. GetLength should report 0 for it, the same as the failed open it stands in for, so callers don't read a day-long track.

Some edge cases still need a look. NextFreeHandle has to never hand out 0, or a real stream could collide with this one; its comment says handles aren't reused, but I should check where it starts counting. Pause, stop, and position queries go through FindStream and should just work once the entry exists. If something frees handle 0, a later play recreates it with a fresh clock, which seems right. A second play while the stream already exists finds the existing entry and goes through the normal play path.

Tests should check several things. Playing handle 0 succeeds without any open. Its position grows with elapsed time both with and without a device open. Its length reads 0. Mixing with a device open neither crashes nor adds sound from it. Ordinary decoded streams keep their current length, mixing, and position behaviour.